The parameter sheet's "Service Mode" works only when the sheet is opened from the menu for the serial ZEL. Every other way of opening it (module sheets, "Edit Parameter File" in the up/download wizard) needs the same password step and the ZEL's own confirmation that it is now in service mode. This should be reusable rather than tied to one menu handler.

Today ParameterMenuCommands::Run builds a lambda for the sheet. It runs CServiceDlg::Run on comm.Service(). If that returns kDone, it reads temp parameter kSysConfig (1) through comm.Parameter() and tests bit 0x4000. The constants and the logic are private to that file, so the wizard's device setup and the module path cannot reach the same behaviour without copying it. I want to put this on CServiceDlg as a static EnterServiceMode(ServiceGroup&, ParameterGroup&) that returns bool. That keeps the password dialog and the SysConfig bit 14 check together in the link layer, where the wizard can call it for module 0.

The header only needs a forward declaration of ParameterGroup. The implementation file includes it. A cancelled or failed password returns false without reading anything. A failed read also returns false. A test should open the sheet each way and check that "Service Mode" asks for the "Service" password.